Our test support is scattered. The fixture library's FloodingServer can only agree to com-port control and then flood. The remote-port tests keep their own private Telnet server that refuses, stays silent, or agrees and confirms settings slowly. The production-record test has its own file reader. I want a single shared fake Telnet server covering all four behaviours, a shared way to read a whole file, and a way for tests to ask whether a serial device could be opened by another writer. Any test can then use them without copying helpers.

Right now the fixture's FloodingServer listens on localhost. On every readyRead it drains input, writes IAC DO COM-PORT-OPTION and starts pouring 64 KiB chunks, topping up on bytesWritten until four chunks are queued. The remote-port test file has an inline ScriptedPeer with its own scripting. It answers IAC WILL 44 with DO or DONT. It echoes each IAC SB 44 command back as command plus ServerAnswer, delays the speed answer by SpeedAnswerMs, and counts PurgeData requests. These are two classes doing the same job. I'll fold them into one ScriptedPeer in the fixture, with a fourth Answer, Floods. The remote-port test then includes the shared header and drops its copy. Callers of FloodingServer need to move to ScriptedPeer(Answer::Floods); I still have to find them.

In the merged constructor, Floods keeps its old behaviour. It connects bytesWritten to the pour lambda, answers DO on any input without checking for WILL, and then returns into pour() before the subnegotiation echo. Every other mode only answers DO or DONT when the input holds IAC WILL 44, and Silent returns straight after reading. I'll give the readyRead connection the client as its context object, which the inline version lacked, so the lambda goes away with the socket. The Bytes helper in the remote-port test is local to that file. I'll build a small byte-sequence lambda inside the constructor from the telnet constants rather than exporting another helper from the fixture. The purges counter and SpeedAnswerMs move to the public header so the remote-port assertions keep working unchanged.

The production-record test's ReadAll returned "(unreadable)" on failure. The shared ReadFile will return an empty array, as the header comment says. The assertions there compare against non-empty expected content, so a read failure still fails the test. PortIsFree selects a device on a fresh SerialPort and reports whether Open() succeeds. I'm relying on the port going out of scope to release the device again; that's worth a look in SerialPort's destructor. It's probably meant for tests that check a writer has let go of its device.

The open-failure table in the remote-port test also made its own closed QTcpServer to get an unused port. I'll switch that to FreeTcpPort(), which I expect to come from the ser2net test support now included. Tests to keep green: the remote-port cases for refusing, silent and slow-agreeing servers, still counting purges, and whichever tests used the flooding server. Those should still see an endless stream after the DO and no confirmations.